When a garbled word in a tall box is re-read on its own, the box sometimes overlaps a neighbouring word. The new reading then includes that neighbour, and it replaces the original word. For example, "Uberweisung." becomes "Überweisung. pdf", so "pdf" appears twice in the line. Words should only be replaced by a single-word reading.

Today `UnsureWords::reread` re-reads each unsure word's bbox. It skips the new reading if there is none, if its confidence is below the old confidence plus 0.1, or if it has no alphanumeric character. Otherwise it overwrites the word's text and confidence. Nothing checks whether the reading came back as more than one word. When the tall box reaches into a neighbour, as with "Uberweisung." over "pdf", the neighbour's text is merged into this word even though the neighbour already exists in the line.

I'll add one more skip condition: the trimmed reading contains a space. Trimming first keeps stray leading or trailing whitespace from rejecting a good single word. I could split the reading and keep only the first token, but I can't tell which token belongs to this word, so rejecting it is more honest. The test should use a surer reading of "Überweisung. pdf" at 0.9 over a 0.5 word and expect the text to stay "Uberweisung.".